The static file server may leave file descriptors open on some request paths. HEAD requests, multi-range and unsatisfiable ranges, conditional hits, trailing-slash and redirect cases, directory listings and missing files are the ones to check. A long-running server that leaks on any of these eventually runs out of descriptors. Separately, when reading a directory listing fails, the caller should get the actual errno back, the output should stay empty, and the descriptor handed in should still be closed. Add tests that pin all of this down.

The handler opens a descriptor for whatever the path resolves to, then branches a lot. It may serve the body, answer HEAD, build a multipart range response, reject a range, return 304 for If-None-Match or If-Modified-Since, redirect /assets to /assets/, reject a file with a trailing slash, render a listing, or 404. Any branch that returns early without closing leaks. Auditing each branch by eye is fragile, so the test should exercise all of them. I'll count entries in /proc/self/fd before and after a batch of Get calls on handler_ and require the counts to match. The directory_iterator used for counting holds its own descriptor while it runs, but it does so on both counts, so it cancels out. This check is Linux-specific, which is probably acceptable for this suite.

The listing reader, ReadDirectoryListing, takes an fd and fills an html string. Once the fd is passed in, the function owns it. It probably turns the fd into a directory stream, and that fails with ENOTDIR on a regular file. On that failure it has to close the fd itself, because the caller can no longer assume it is open. It should return the errno rather than a bare failure flag, so callers can map it to a status, and it must leave html untouched.

The test for the failure path opens a regular file in a TempDir with O_CLOEXEC and passes it in. It expects ENOTDIR back and an empty html. It then confirms the fd is closed because fcntl F_GETFD returns -1. Nothing else runs in the test, so the descriptor number should not be reused before that check. The new tests need the fcntl.h and filesystem includes.